When bubble_bench runs out of memory while preparing a trial, it prints whatever text the library's exception carries. That text is implementation-specific and often unhelpful. Users should instead get a plain message saying memory ran out and at which trial length. Any other unexpected failure should get a steady, generic message.

Today the loop copies the first len values of buffer into a std::vector and hands its data to sorter.sortIt. A failed allocation escapes to the function-try-block around main, which prints program followed by error.what(). For std::bad_alloc that is something like "std::bad_alloc", differing by library and saying nothing about which trial failed. Catching bad_alloc per trial lets the message name len. I swap the vector for a unique_ptr<int[]> plus std::copy, which needs <algorithm>, <memory> and <new>. This makes the allocation explicit, but either container would throw the same way.

The catch also covers sortIt itself, in case the kernel allocates working space. I should check bubbleSort to confirm whether it can throw at all. The outer handler stays as a fallback but stops echoing what(), matching the DLL driver's new wording. A test should force a bad_alloc at some len and pin the exact message and exit status 1.